Cancelling a batch analysis is a service-wide switch today: whoever asks the analysis service to cancel stops whatever batch it is running, whether that request comes from the dialog, from Ctrl-C in the command-line tool, or from a test. Progress also travels through a loose callback. The wanted outcome is that each batch run can be cancelled and watched on its own. The caller that starts a run should be the one that cancels it and receives its progress. A later batch should not depend on a leftover service flag being cleared.

Right now the dialog's _cancel calls analysis().cancelBatch(). That sets _cancelRequested on the service and aborts the OpenRouter client. The lanes and _reportProgress check that service flag. Progress arrives through a lambda that captures a guarded self pointer, and analyzeBatch takes that lambda. The result is that a cancel is not tied to a particular run, and the flag has to be reset somewhere before the next batch. The tests even assert that the next batch starts with the flag cleared.

I'm giving each run its own handle, an AnalysisBatchRun, which is a WorkRun carrying AnalysisBatchProgress. analyzeBatch takes it by reference, and the service's BatchRun keeps a pointer to it. isCancelled() replaces _cancelRequested, and report() replaces the callback. cancelBatch goes away entirely. I could have kept the callback and added only a token, but WorkRun already provides progressChanged and lastProgress. That lets the dialog, the CLI and the tests all observe a run the same way.

In the dialog I hold the run in a shared_ptr member _run so _cancel can reach it, and I reset it once the awaited outcome is in. The progressChanged connection uses this as its context, so a destroyed dialog drops it. The closed-dialog early return stays ahead of the reset. It still needs checking that the dialog's lifetime keeps the handle alive for as long as the service uses it. The coroutine frame's local shared_ptr probably covers this. The CLI's Ctrl-C handler now calls run.cancel(). Whether that still aborts the in-flight requests the way _openRouter.cancel() did needs a look in the new analyzeBatch. Tests should pin down three things: a cancel from the first progress report yields one call, status "cancelled" and one photo analysed, and a fresh run afterwards completes normally.